Game Boy Advance ROMs are not recognised when a file's parts are found. They come out as unknown files, so users cannot aim corruption at the cartridge data while leaving the header alone. The parts listing should tell a GBA header apart from the ROM data that follows it.

Today the FileKind enum in this header covers INes, GameBoy, Snes, Jpeg, Bmp, Wav, Png and Other, and the comment documents the parts each kind yields. A GBA cartridge has no kind of its own, so the finder has nothing to report for it. I will add Gba to the enum next to GameBoy and document its parts: a header from 0 to C0, then rom from C0 to the end. The comment also records what identifies the header: 96h at B2 and the complement byte at BD. The finder's new check reads 0x1E bytes from A0, requires 96h at B2, and checks the complement at BD so that the bytes from A0 to BD add up to -19h.

Order matters. The SNES header has no mark of its own, so Gba must be tried before Snes, after the formats that have their own marks. A file shorter than BE bytes should fail the read and not be taken as GBA. Tests should cover a valid header, a wrong complement and a missing 96h byte, and should check the part offsets.